There is no way to reach the concrete strength test register from the main window. Users need a "Журнал испытаний..." command under "Стат. контроль", on the command toolbar and on Ctrl+Alt+J. It should open the register of batches and their samples. An analysed period picked there should feed the existing statistical-control dialogs.

The command table pairs each Command with an object name, a caption, a shortcut, an icon key and a hint. It ends the statistical-control entries with ControlledPeriod ("Period_Control") before Help and About. A test-register subsystem is being wired into Program, and it offers its command through the host. For that to work, the Command enum needs a TestRegister value and this table needs the row that gives the action its name "Test_Register", its caption "Журнал испытаний...", Ctrl+Alt+J, the icon key "testregister" and a status hint. I keep the row in enum order, right after ControlledPeriod, so the table still reads alongside the enum. I should still check that Ctrl+Alt+J clashes with no other shortcut.

Other places have to change too. The "Стат. контроль" menu gains a separator N40 and then the new entry. The toolbar gets a separator and the button. Program passes LeaveFocus for this command, because its window stays open next to the main window. The tests should pin down the menu order, the toolbar layout ending "| Test_Register", and that the action is enabled at startup. They also widen the test window so the menu bar still fits beside the longer toolbar.